The tmpfs mount helper that the storage-fault tests use lives privately inside that one test file. Other hostile-environment tests cannot reuse it. The helper should be shared through the hostile support code and also offer a way to fill a mounted file system completely, so that tests can exercise full-disk behaviour.

Right now the storage-fault test file defines Mounted in an anonymous namespace. It creates a folder under a TempDir, mounts a tmpfs there with the given options, keeps the strerror text when the mount is refused so the test can skip, and detaches on destruction. It can also remount read-only. Because it is file-local, any other test that wants a full or read-only file system has to copy it. I'll move the declaration into the hostile header and the bodies into its source file, unchanged. Both go under !defined(_WIN32) because sys/mount.h and umount2 do not exist on Windows. The header now needs TestSupport.h for testsupport::TempDir.

I'm also adding Fill(name). It writes 4096-byte pages with buffering off until a write falls short, then writes single bytes, so the last partial page gets used up too. It returns quietly if the open fails. The test file then drops its copy and its sys/mount.h include and takes hostile::Mounted. Tests should check that a fill leaves no room for another write, and they should still skip when mounting is not permitted.